The module player view only learns about changes by polling a snapshot that copies the title, format and channel count and allocates a fresh scope buffer on every call. It also cannot tell when a song has finished on its own. The view should update right away when a module is loaded, fails to load, starts or stops. Per-frame polling should cheaply report playback progress, including whether the song has reached its end.

Today `snapshot()` builds a struct holding the title, format and channel count each time it runs, plus the playing flag, elapsed seconds, peaks and a scope vector returned by value from `ModuleStream::scope()`. The static fields only change inside `load()`, `play()` and `stop()`, yet they are copied on every poll. Meanwhile the scope allocates a new vector every frame. Nothing tells the caller that the stream ran dry, so a finished song looks like one that is still playing. I will move the static metadata out of the polled path. `load()` on both its failure and success branches, `play()` and `stop()` each call `m_view->refresh()` when a view is attached, so the view can read the title and format at those moments. The per-frame call becomes `progress(std::vector<float>& scope)`. It fills a caller-owned buffer through `copyScope`, which resizes it to ScopeFrames so the buffer can be reused, and it reports `ended()`. With no stream it clears the scope and returns a default Progress.

The stream marks `m_ended` when `render` returns fewer frames than asked or is halted. The ModuleStream test should check that `copyScope` yields ScopeFrames samples, that `ended()` is false while playing, and that it becomes true after `halt()` and a render. The declarations of Progress, `m_view` and the view's consumer of `progress` probably need updating in the header and UI.